Converting a concentration between units can quietly write a default density into the pollutant record it is handed. So every caller that only wants a number has to copy the record first to keep its data untouched. Conversions should leave the record unchanged and just give back the result or report that there is none.

Today IrritantLevelInUnits copies the pollutant before converting, and the local comment gives the reason: the conversion may fill in a unit density. It then passes a float by reference and reads a bool back. The cause is in ConcentrationConversion::Prepare. When going from number to a mass unit, it sets Density to 1 on the record if none is set. That is why this file, the risk code and the display column all copy the record defensively. I am making ConvertConcentrationUnits take a const record and return an optional float. Prepare will treat a zero density as 1 only locally.

Storing the density still matters where a user enters values, so ConvertEntered does it explicitly before converting. Here I drop the copy and check the optional for presence, finiteness and being positive. A failed or zero result still gives nullopt, and unknown units still return IrritantConc unchanged. Tests should pin down that number-to-mass conversions leave Density at zero, and that the converted values stay the same as before.